The thumbnail page's icon-size menu (大图标, 中图标, 小图标) goes through a numbered command, with a switch that maps each command to a cell size. The window is giving up numbered commands, and callers such as the benchmark and the tests still drive the page through runCommand. The page should be sized by asking for a cell size directly. The menu must behave as it does today.

Today the page fills its size menu with actions that carry an int of Command::LargeIcons, MediumIcons or SmallIcons. It listens to MenuButton::actionChosen, turns the data back into a Command and calls runCommand. runCommand switches on the command, calls setCellSize with kLargeThumbnailCell, kMediumThumbnailCell or kSmallThumbnailCell, and ignores anything else through its default case. That round trip through an enum adds nothing. Here the enum's three icon values only map one-to-one onto the three cell constants, and the main window is moving to QAction objects, so the command header is going away. I'll have each menu item capture its QSize and connect its own triggered signal to a lambda that calls setCellSize. Then there is no data() to decode and no silent default case. Reusing actionChosen with a QSize stored in QVariant data would also work, but it keeps the decode step for no gain.

With runCommand gone, its declaration and the command include in the page header need removing too. Every caller has to switch to setCellSize with the matching constant. That means the benchmark's --cell parsing, which now keeps a QSize, and the ThumbnailPage tests. The iconSizeMenu test should still pick each menu item through the button and confirm the cells end up at the chosen size. That proves the triggered connection replaces actionChosen, and that the button's drop-down still fires the actions.